The SEO tab's toolbar shows both the pages "Columns" button and the metadata "Columns" button at all times, whichever sub-tab is open. That is confusing, because only one of them applies to the table in front of the user. Each Columns button should appear only with the table it configures. The tables also open with a cramped first column, so the URL or name there is hard to read until it is resized by hand. It should start wide enough to read.

Today the constructor puts `pageColumnsButton` and `metaDataColumnsButton` side by side in the `controls` layout and leaves both visible. The `currentChanged` handler on `m_tabs` only forwards the tab's identifier (from `tabData`) to `m_manager.setSelectedTab`. Nothing ties button visibility to the active sub-tab. The helper lambda that builds each `crawlmereTableView` sets the columns and the data source but no widths, so column 0 falls back to the default width.

I'll widen the handler so it reads the identifier once, passes it to the manager, and sets each button visible only when the identifier matches `SEOManager::kPagesTab` or `SEOManager::kMetaDataTab`. I compare identifiers, not indices, because the tabs are identified by tab data and their order could change. I could swap the buttons in and out of the layout, but show/hide keeps the layout stable and costs less. One edge case: `setSelectedTab(kPagesTab)` runs before the connection exists, and `currentChanged` probably does not fire for the tab already shown, so the initial state has to be set by hand. I hide the metadata button right after adding it, since pages is the starting tab. In the helper lambda I'll give column 0 a width of 320 on every table. A test should switch tabs and check which of the two buttons is visible in each state, including the initial one. It could also check the first column's width.